When velmora prints to the embedded press, the job folder keeps loose files: the document PDF and an options file beside it. The press should instead receive one job package holding the ticket and every document. The panel command test still looks for the bare SampleJob.pdf in the job folder. It has to check that the sample document now arrives inside that package and is still a PDF.

Today the test BareVelmoraPrintsTheSampleJobToTheEmbeddedPress runs bare velmora and checks that the job lands in velmora-jobs/job-1. It also checks that the result carries a summary and more than 50 options. Then it reads velmora-jobs/job-1/SampleJob.pdf and expects the first five bytes to be "%PDF-". With the press now taking a job package, that file is no longer written on its own, so this check would fail. Checking only that job.xjmf.zip exists would be weaker than what the test does now. So I open the package with JobPackage::open, fail with the returned error if it cannot be opened, and read document 0 through documentBytes with a 1 << 20 byte cap. I then check that it still starts with "%PDF-". That keeps the test's point: the sample document reaches the press intact.

The folder and summary assertions stay as they are. I need to include the JobPackage header. Other tests change the same way. The user-files test opens the package and compares both documents and their names. The GUI test reads an option back from the package ticket. The permission test checks the package's mode instead of options.json. I also rewrap the long --job-name/--output string in the settings test for the formatter; its meaning does not change.